The outline's model has grown into one wide class. Pointer and touch gestures, row selection, moving rows with the grip, edits such as ticking a row done or carrying rows over, and keyboard handling all sit on a single surface. The grip widget and the row fields get the whole model even though each needs only a small part of it. That makes the model hard to read, hard to test piece by piece, and easy to couple to by accident. I want the model split into focused parts, with each user reaching only the part it needs. Behaviour must stay exactly as it is.

Today the outline view calls everything straight on `model`. `placeGrip` asks for `gripBlock`, `selectingRows`, `swipeRow` and `range`. The row menu calls `menuCopy`, `menuDelete` and `unselect`. The carry dialog calls `carry`. The mouse and touch handlers call `pointerDown`, `dragTo`, `endDrag`, `swipeStart`, `swipeUpdate`, `swipeEnd`, `longPress`, `longPressEnd` and `gripHeld`. A tap on a check mark calls `toggleDone`. The long-press timer also reads `OutlineState::longPressMs`. Outside this file, `OutlineGrip` stores an `OutlineState &`, `RowField` uses `selectingRows` and `toggleDone`, and the key handler and `rebuild` use `rowsKey` and `carryOffer`. Every consumer sees every member.

The members fall into clear groups. Gesture handling covers pointer-down, drags, swipes, long presses, the row menu actions and the "selecting rows" and swipe-row queries. Grip movement covers the grip block and whether the grip is held. Selection covers the range and unselect. Edits cover toggling done and carrying, including the carry offer. Keys cover `rowsKey`. I will give the model accessors `gestures()`, `gripMove()`, `selection()`, `edits()` and `keys()` that return these parts. `items()` and `focus()` stay on the model itself, since several parts share them. `longPressMs` belongs to gestures, so it moves to `OutlineGestures::longPressMs`.

One option is to keep thin forwarding methods on the model so call sites don't change. That would leave the wide surface in place, and the point is for callers to say which part they mean. Another option is abstract interfaces over one class. That is heavier than needed when concrete parts will do. The grip is the clearest win. Its constructor now takes an `OutlineGripMove &` named `rows`, so it can no longer reach selection or edits. Its forward declaration changes to match.

This is purely mechanical on the view side, so the main risk is a call routed to the wrong part, or a part's behaviour changing as it moves out of the model. The parts still have to share state. For example, gestures need the grip's held state, and the grip block depends on the selection. How the parts reach each other inside the model still needs a careful look so that none of them keeps a stale copy. In the touch-end path, ordering matters. The long-press branch either ends the long press or ends the drag. The other branch ends the swipe or taps, then always ends the drag. That sequence must stay as it is. The grip stays hidden while rows are being selected or a swipe is in progress, and its focus proxy still switches on whether a selection range exists.

Everything outside this file that touches these members needs updating: `RowField`, the grip widget, the key handler and `rebuild` in the outline, and probably any tests that drive the model directly. The model's header and source need the split itself, and the parts need to be constructed with the shared state they depend on.

Tests should show that nothing observable changed. A long press still fires after `longPressMs` and starts a row drag. A horizontal swipe still goes through `swipeStart`/`swipeUpdate`/`swipeEnd`, and a vertical one is left to scrolling. The grip appears only for a block when neither row selection nor a swipe is active. Its focus proxy is the outline when a range exists and the first row otherwise. Tapping a check mark toggles done. The menu's copy, delete and dismiss still act on the selection. Beyond that, it is worth testing each part on its own, which is the reason for the split.